When the saved "Window" placement fills the whole available screen area, the main window opens with its inner area on the screen but its frame, the title bar included, running past the screen edges. The title bar can then be hard or impossible to reach. What is wanted: on every start the restored window's whole frame lies on the screen. The saved placement should settle after the first start and not creep with each start and close that follows, so that repeated sessions leave the window where it was.

Right now applyWindowPlacement parses the stored "Window" string and fits it onto the screens' available areas with FitPlacementOnScreens, treating that string as the inner geometry. Close writes the inner geometry back the same way. That round trip keeps the window from drifting by its frame, but the fitting only ever checks the inner rectangle. A placement the size of the whole screen therefore passes as it is, and once the window manager adds its border and title bar, the frame spills past the edges.

Before the window is shown Qt does not know the frame, so the placement cannot be fitted with it at start. My plan is to fit once with no frame, as now. Then, once the window is shown and framed, I fit again with the real margins. FitPlacementOnScreens takes an optional frame so that it fits the outer bounds. The main window keeps the last frame it fitted for, in fittedFrame_, and refits only when the frame changes. That way a window the user drags by hand is left alone. Maximized and fullscreen states are skipped.

The test needs to pin down two things. First, the frame stays within the screen on every start. Second, the stored value is fixed after the first start and unchanged in the rounds after it. For that it stores a full-screen placement and runs four start/show/close rounds. The offscreen platform frames shown windows. Where a platform gives no frame, the test skips.